The sources don't follow one consistent layout. Many lines run well past what fits in a side-by-side diff view. Loop bodies, short free functions and switch cases are crammed onto the same line as their header, so they are hard to read and hard to set breakpoints on. Long builder chains such as the benchmark registration sit on one line.

I want the whole tree, including the sample report layout, the benchmark and the page tests, reformatted to a single narrower style. The formatter's output should be the accepted layout, with no change in behaviour. That way future reviews show only real changes, not whitespace churn.

In this file, the sample-layout helpers `MakeRows`, `AddRow` and `Fill` all work correctly. The problem is only their layout. `MakeRows` puts its `for (auto& c : kColumns)` body on the same line as the loop header, and `Fill` does the same for the loop that adds the column headings. The long call that creates the `ppLabel1` title label, with `.Font.Bold = true` chained onto it, runs past the narrower width I want. The `label` lambda's parameter list wraps at a point set by the old, wider limit. The `AddRow` initializer list packs its `rtl::Variant` arguments to that same wider limit. None of this needs a logic change. It needs the formatter rules tightened and the tree re-run through them.

The cause is style configuration, not code. Short loops are currently allowed on a single line, and so are short functions, as in `ToQColor` and the benchmark's `ResetPeak`, and case labels with their return, as in `ToQt`. The column limit is also generous. I'll disallow single-line loops, short functions and case labels, and lower the column limit. Short `if` statements that still fit, such as the `VmRSS:` check and the `clNone` brush check, can probably stay on one line. One-line lambdas like `penWidth` probably can too. Keeping them avoids needless churn. I could hand-edit only the worst lines instead, but that leaves the next automated run free to undo or redo everything. Changing the rules and reformatting every file at once keeps the result stable.

Some spots need a quick eyeball after the run. The chained `.Font.Bold = true` on the title label ends up on a continuation line. That reads a little oddly, but the meaning is the same. The `AddRow` initializer reflows its `rtl::Variant` arguments, so I should check that the order is unchanged. The column order from `kColumns` has to match, or the sample data would shift between fields. The `BENCHMARK(BM_ReportToPdf)` chain breaks into one call per line. Its arguments and modifiers must stay identical: `Arg(10000)`, `Arg(100000)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Streamed output in the test's `Describe` wraps at different `<<` points, but the sequence of inserted values must not change.

Beyond this file, the same pass has to cover the benchmark source, the page test and the Qt page renderer. Probably every other C++ file in the project needs it too, so the tree stays uniform. Any CI format check also needs to use the updated configuration. I'll keep this separate from functional work so reviewers can check it as whitespace-only.

For verification, there is nothing new to test. What matters is that existing behaviour stays the same. The project should build cleanly. The page test that compares `Describe` output for `Sample` pages should pass without touching any expected strings. Running the formatter a second time should produce no further changes, which shows the rules are idempotent. If a format-check step exists, it should pass on the whole tree with the new configuration.